In the library editor view, several refused gestures only beep and give no reason. While an edit is pending, a left- or right-click on the disabled tree, or a click on another page tab, just beeps. A rename to an empty name, or to a name that is already taken, also just beeps. A user who hears the beep cannot tell why nothing happened. These refusals should instead show a message that says why: that an edit is pending, that a name is needed, or that the typed name clashes. Truly trivial refusals, such as a copy or paste that can't apply, may keep beeping.

Today, when an edit is pending, the tree is disabled. A left-click on it, or a right-click that would open the context menu, calls the services' beep and changes nothing. A click on another tab of the details pane does the same, and so do keys and a screen reader's Press on a tab. The same goes for another accessor's tab, and for the details tab when a help edit is pending. Renaming a tree item to an empty label brings the old label back with a beep, and no message. A rename to a name that collides, such as another type's name or a member of the interface's base, probably fails quietly too, or with a beep. The user gets no hint that the Update or Cancel button is what they are missing.

My plan is to send these refusals through the services message channel, using the resource strings. The pending-edit refusal uses ResText(175). The empty-name refusal uses ResText(177), with |1 replaced by the old name, shown with the error style. The taken-name refusal uses ResText(176), with |1 as the old name, |2 as the typed name, and |3 as the error report text for the HRESULT, so TYPE_E_NAMECONFLICT and TYPE_E_AMBIGUOUSNAME each read naturally. I could add a message next to the beep, but a beep plus a dialog is noise, so these paths should stop beeping. Refusals with an obvious cause keep the beep: Ctrl+C on a type, a paste that can't apply, and a right-click on a base interface of this library. The beep counters in tests shift down to match.

Some edge cases matter. A blank name made only of spaces should count as no name. A refused rename must leave the type library untouched and record nothing in the change history. A help edit that was refused a tab switch must still apply on Update, with no further message. After Cancel, tab clicks work again and add no message.

The tests need to pin down several things. The exact message list for each refused gesture. That the beep count stays the same where a message replaces it. That the item stays selected and the current tab stays put. That the typed text survives. For renames, that the dump of the library is unchanged, the history count is zero, and the third message uses the error style.